The fault map shows no sign of drift. The run history can already name relays whose readings creep towards a limit across a module's runs, but those relays show up as plain passed or unverified in the SVG and the grid picture. They should have their own colour and a legend entry in both pictures. Because they still pass, they must never be counted or drawn as failed.

This file builds the SVG. It keeps its own legend array, kLegend, with eight shades. It sizes the legend row with a hard-coded 7 * 120, which matches neither eight entries nor the larger count that is coming. The grid picture repeats the same shade list inline. Each also has a predicate, failed here and written_on there, that treats every shade other than Passed, Untested and Unverified as a failure. Adding a Drifting shade without touching these would miss it from the legends. Worse, a drifting relay would be marked as failed, which is wrong because it still passes.

I am adding one shared legend list next to relay_shade_name and relay_shade_colour and looping over it in both pictures. The SVG width then comes from its size, so the next new shade can't leave the two pictures out of step. The alternative is to add Drifting to each copy, which keeps the duplication that caused the stale 7. Both predicates also exclude Drifting. Elsewhere, apply_diagnosis has to accept drift entries even when the run wasn't diagnosed, and it must never overwrite a class that failed. faulty_relay_names skips drifting relays. A test should check that a drifting relay gets the 0x008080 fill and a legend entry and is not counted as failed. It should also check that the SVG is at least legend-count × 120 wide.